The link and file drop support on the main list needs the clipboard formats it exchanges, such as the performed-drop-effect format, to be registered when the program starts. Right now the start-up steps for drop-effect, file and link formats only record that they ran and register nothing. The formats should be registered at those steps and released at shutdown, and a test that restarts should begin from a clean state.

Right now StartDropEffectFormats, StartFileFormats and StartLinkFormats only call RecordLifeStep. StopDragDropCore records its step, resets gShellAllocator, and resets gOle, which uninitializes OLE only if our OleInitialize succeeded. Nothing registers or tracks the clipboard formats. Yet the URL drop target builds FORMATETCs through FormatEtcOf for kinds like PerformedDropEffect, which it now asks for in global memory, and the list's new link target depends on those formats. I'll tie each group's registration to its own lifecycle step, so the existing step order decides when each group becomes available, instead of having the drop code register formats lazily on first use.

Before registering the drop-effect formats I reset the registry, because a start after a shutdown happens only in tests and it must start afresh, not build on stale entries. I also point the registry's debug sink at OutputDebugStringW so its messages reach the debugger. In StopDragDropCore I free the registry before gShellAllocator and gOle are released. Tests should check that each format group is usable after its step, and that a stop followed by a start leaves a fresh registry with no duplicates.